Under GNOME the tray item names no menu, so GNOME users get no right-click menu at all. Even where the menu exists, it shows only actions, never the current usage. Every host should get the same menu, with the usage readings listed at the top as greyed, read-only lines above "Show usage", "Refresh now" and "Quit". GNOME's first click should open that menu, and a double click should open the panel.

Today the menu is a fixed list with static ids: Root, ShowUsage, Refresh, Separator and Quit. The properties function is static and switches on those ids, and every item other than the root and the separator is marked enabled. The SNI adaptor answers "/NO_DBUSMENU" when the item does not export a menu, which is the GNOME case, because GNOME's host opens a named menu on a left click. I want every host to get the menu, so the Menu property always returns kMenuPath. GNOME then opens the menu when the first click is pressed and calls Activate when it is released. Activate must ignore that release, or the panel opens as well as the menu; it can check clickOpenedMenu, which still needs a look.

The readings change at run time, so the menu's children can't be a fixed enum. I'm adding a children() function that lists the reading ids from FirstReading = 100 upward. A ReadingsEnd separator follows them only when there are readings, then the fixed items come after it. known() checks ids against that list, and properties becomes a const member. Readings are shown disabled. Any '_' in a label must be doubled, because dbusmenu treats '_' as an access-key marker. The test should check several things: the layout with no readings, the layout with readings greyed and placed first, a doubled underscore, a higher layout revision, one LayoutUpdated signal, and no further update when the same readings are set again.